The edit-history report is slow to appear with many records. Before the list is shown at all, every record's text is compared to build its change summary, even though only the rows on screen need one at first. Also, clicking a row after sorting finds its record by matching the shown order number, time and editor, which is a linear search and can pick the wrong record when two rows share those texts. The list should appear as soon as the records are read. Summaries should be worked out only when a row needs one. Selecting any row, sorted or not, should open exactly that record.

Right now ReportListModel keeps only `m_columns`, `m_images` and `m_rows`. `text`, `data` (display and tooltip) and `sortBy` all read `m_rows[i].texts.value(column)`, and `sortBy` rebuilds `m_rows` in the new order. Nothing remembers where a row sat in the vector given to `setRows`. That is why HistoryPage's `showChange` falls back to comparing the three shown cells against each `EditRecordRow` in `m_rows` until one matches. In `startReport`, the worker loop runs `CompareEditHistory(r.text()).summary()` for every record that is not an account's before the list is shown, and that comparison is the cost the user waits for.

Both problems need the same missing piece: each row's original index, carried along when the model sorts. I'll keep a `m_filledRow` vector parallel to `m_rows`. It is filled with 0..n-1 in `setRows`, erased in step in `removeRowAt`, and permuted in `sortBy` with the same `order` that moves the rows. A public `filledRowOf` hands out that index, returning -1 out of range. `showChange` then indexes `m_rows` directly, with a bounds check, and the text-matching search goes away. I could store the index inside ReportRow instead, but then every caller building rows would have to carry it, and the model is the one that reorders rows.

For the summaries I'll let the model own one lazily derived column. `setDerivedColumn` takes a column and a function of the filled row. A private `cellText` becomes the single read path used by `text`, `data` and the sort keys. For the derived column it ignores the row's own texts, calls the function on first use and caches the result. The cache is indexed by filled row, not display row, so sorting and removal never have to move it. It is `mutable` because `data` is const. Passing an empty function sets the column back to -1 and drops the cache. `setRows` and `setDerivedColumn` each refill the cache to match the new size inside the model reset.

Building summaries progressively on another thread is the other obvious route. But it would need locking or queued updates into the model, and `data` could still ask for a summary that isn't ready yet. Lazy derivation on the GUI thread is simpler. Sorting by the change column still computes every summary, but only when the user asks for it, and each one only once.

On the page, `changeSummary` moves out of the worker into a member, keeping the account-key shortcut. The worker appends an empty string as the fourth cell so the column count stays four. The callback indexes `m_rows` by filled row, so it relies on `m_rows` being the same vector, in the same order, that was passed to `setRows`. I still need to check that in `showReport`. `clearRows` also needs a look: if it does not go through `setRows`, `m_filledRow` and the cache could drift out of step with `m_rows`. CSV export probably reads through `text`, so it picks up the derived texts.

A test should pin down several things. Nothing is derived on `setRows`. Reading one cell through `text` and through `data` calls the function once, with the right filled row. Sorting by the derived column derives each remaining row once and keeps texts and filled rows together. An export after that adds no calls. A fresh `setRows` resets `filledRowOf` and forgets the cache, so the next read derives again.